The trackers' value box beside the pointer lays its text out afresh each time it is drawn, although its text usually stays the same while only its position changes as the pointer moves. It should reuse its picture until the text changes, while looking pixel-for-pixel as it does now.

Today NewReadoutBox builds a plain QCPItemText on the "marks" layer, and both ChartTracker and PlaneTracker hold one. Each replot after a pointer move probably has the item lay out and draw its text again, even when only its coordinates changed. ChartTracker::PlaceBox also measures the box itself with QFontMetricsF and kBoxPadding, which repeats what the item knows about its own size. I plan to replace the factory with a ReadoutBox class that derives from QCPItemText and keeps the same setup. It caches its picture while the text is unchanged and offers Size() and PlaceAt(), so both trackers can place it without measuring the text or touching position directly. Subclassing keeps setText, the layer and visibility working as they do now. The header then forward-declares ReadoutBox, and the box_ members change type.

The risk is drift from the library's rendering. A cached picture can land on a different pixel when the position has a fraction, such as 40.4, 60.6, or when the buffer's device pixel ratio changes. A test should draw a QCPItemText twin with the same settings in place of the box and compare grabbed images. It should cover several moves, text changes, fractional positions and pixel ratio 2, and it should also check that each move changes the image.